Several audio test files each define their own file-local sample-rate constant with the same short name, and some share helper names too. They do not agree on its type: the master audio engine tests use an integer, the tone generator tests a double. Once these sources are compiled together, for example in a combined or unity-style test build, the names collide and the test target no longer builds. Each test file's helpers and constants should have names that cannot clash with another file's, without changing what any test checks.

The master audio engine tests keep their shared values in an anonymous namespace: `kRate`, an `int` set to 48000, and `kPeriod` at 256. `kRate` is used everywhere. It configures the `NullAudioBackend` sample rate, is cast to `double` in the `AudioFormat` the nodes should report or be reconnected to, goes into `constantBuffer` and `sineBuffer` as the buffer rate, sets how much `pump` runs, and is the expected value of tap block rates and of the heard-sample count.

An anonymous namespace only keeps a name private to its translation unit. If the build merges test sources into one translation unit, which is probably what is happening or about to happen, the tone generator engine and render tests bring their own `kRate`, declared `constexpr double`, into the same scope. Those are redefinitions with conflicting types, so the build fails. The same goes for the two `manualClocking` helpers and for `renderOnce` in the output sink test. A `using tv::platform::AudioDeviceInfo` in the tone engine tests could probably collide the same way and can be replaced by the qualified name.

One option is to wrap each file in its own named namespace, or to leave the project out of the combined build. Renaming is the smaller and more predictable fix. It keeps each file's layout as it is and leaves the build setup alone. Each name also says which engine it belongs to. In this file I rename `kRate` to `kMasterAudioEngineRate`, and the sibling files get their own tone-generator-specific names. I leave `kPeriod` alone. I still need to check whether any other merged file defines a `kPeriod`, and if one does it needs the same treatment.

The rename must not change any arithmetic. `kMasterAudioEngineRate` stays an `int`. So `kMasterAudioEngineRate + kMasterAudioEngineRate / 10` is still integer division. `double(kMasterAudioEngineRate)` still produces the `AudioFormat` rate. `46000.0 / kMasterAudioEngineRate` still promotes to double. The tap checks compare `blocks[b].sampleRate` and `time.sampleRate` against the same integer value, so their types are unchanged. The expected error strings name "48000 Hz" literally. Because the value is still 48000, they stay correct. The deliberately mismatched 44100.0 cases also still work, because they never used the constant.

I have to replace every use in this file, including the positional `NullAudioBackend::Options{..., 2, kRate, {}}` aggregate in the start-failure test and the lambda in the reconnect case of the discard table. If I miss one, it would either fail to compile or, in a merged build, quietly pick up another file's `double` constant. That would be the worst outcome, because a `double` converting into an `int` field or an integer division could still build. So I want no bare `kRate` left anywhere in the audio tests. The sibling files need the same consistency for their renamed constants and clocking helpers, and `renderOutputSinkOnce` needs all its call sites updated.

No new test is needed. What has to hold is that the combined test build compiles and that every existing test passes with the same expectations. Among these are the mixing volumes, the volume ramp, the 44.1 kHz mono tone heard at the device rate within 256 samples, channel dropping, buffer refusal messages, discard counts, and tap block timing. If any expectation changes, that means a rename changed meaning somewhere.